The engine cannot tell whether a movie is playing, and it cannot stop one. It always reports that no video runs, and stopping is a no-op. Scripts that wait on a movie or skip it therefore misbehave. The engine should report and stop the stage's real movie player when a stage exists.

Today CTavmere::IsVideoPlaying always returns false and StopVideo does nothing. The file's header comment explains why: until a subsystem is attached, its call does what the engine needs without it. The stage is now getting a movie player. It is built in the CStage constructor, handed the window, renderer and factories, fitted in FitToWindow, and reached through GetVideo. CStage::Draw also skips composition while it plays. So the engine should ask the stage instead of pretending. I'll guard on both m_stage and GetVideo(), because an engine made without a window has no stage. The stage header also calls the player empty without a renderer, so checking the pointer costs nothing.

The header comment needs rewording. Saving and requests are still absent, but layers, instant text and video now depend on whether a window exists. The test subclass used to override IsVideoPlaying with a flag. It should now play a real clip through Stage().GetVideo(). The test should check that the movie's picture stays on screen while it plays, that clicks still reach layers, and that after StopVideo the engine reports no video and the stage composes again.